Listing the serial ports opens each local port to test it. Opening a tty raises DTR and RTS, even with a non-blocking open, and on this bus DTR is the host's handshake line. So just showing the Select Port list signals to the devices on the line. Testing a port must not open it at all.

A port with no terminal behind it, or one the kernel keeps with no hardware, should still count as missing. A port the user may not read and write should still be reported as lacking permission. Whether another program holds a port can be reported later, when the port is actually opened for use.

Right now `ProbeTermiosPort` opens the path the same way `OpenTermiosDevice` does, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It sorts errno into InUse, NoPermission or Missing. It then calls `tcgetattr` to tell whether the device is a terminal and `TerminalIsExclusive` to spot a port another user holds, and closes the descriptor. The open itself is the problem: the tty driver raises the modem lines on open, so even this short probe toggles DTR on the bus. No line settings, lock or thread is involved. The open is enough.

So the probe has to work from metadata alone. `stat` tells me whether the path exists and is a character device. To tell a terminal from other character devices without `tcgetattr`, I can read /proc/tty/drivers and match the device's major number and minor range against the listed drivers. On-board UARTs the kernel registers with no chip behind them would otherwise look like real ports. For those I read the `type` attribute under /sys/dev/char/major:minor, and a value of "0" means placeholder, which I count as Missing.

For permissions, `faccessat` with AT_EACCESS and R_OK|W_OK checks the rights the program opens the port with. EACCES, EPERM or EROFS become NoPermission, and anything else becomes Missing. I could keep the open and just skip it for ports that already look busy, but there is no way to detect exclusive mode without a descriptor. So the InUse result has to move to the real open for use.

`InUse` stays in the enum, and its comment should say it is found on opening. The header comment on the probe needs rewriting too. Whatever reports the failure of the real open should probably be checked to make sure it surfaces the busy case clearly.

In the tests, the PortNames test now expects a port held by another process to list as Available, so it needs a new name. PortProbe should prove the port is never opened. An inotify watch with IN_OPEN on the free pty's slave, read non-blocking after `ListPorts`, should return nothing. Pty slaves fall under a driver in /proc/tty/drivers, which is why they still show as Available. The existing checks stay: the termios settings are unchanged, no extra threads or descriptors remain, and the held port keeps its exclusive mode.